Test pages currently get the main window's wait frame itself from the shared context. Each page then has to set the status text, show the wait page, pump messages and repaint on its own. Pages should instead be able to show the wait page with a translated message and hide it again, without knowing the frame type.

Right now TFormZORV::FillTestPagesContext hands pages a FrameWait callback that returns the raw TFrameWait pointer. That ties every test page, and the context header, to TFrameWait. It also leaves it to each page to get the sequence right: translate the key, call SetStatus, call ShowWait(true), then ProcessMessages so the frame actually paints. Hiding needs a Repaint. I'd rather put that sequence in one place. I'll replace the getter with two callbacks: ShowWait, which takes a translation key, and HideWait. Calling ShowWait again simply sets new text. Both guard against a null FrameWait, so a form without one is harmless.

In the header, the TFrameWait forward declaration goes and the comment describes the new pair. The FrameWait.h include that is no longer needed is dropped from a page source. Pages that used FrameWait() probably still need a look to switch over. The test fixture should record each show key and each hide as "-" in a waits vector, while still driving wait_, so tests can pin down the exact show/hide order.